Two runs can offer the same pending report at once. The offer at login checks whether a report is busy, but nothing ever holds a report, so every report counts as free. Another run can then decide that report between the check and the offer. A report that another live run holds should be left alone: it should not be offered and should not be cleaned away. It should become available again once that run ends.

Right now offerPendingReports skips a report when reportBusy(pending.name) is true or stillPending is false. But reportBusy always returns false, and its own comment says this lasts until runs lock their report. So the busy check does nothing. Even if it did, a separate check before the offer leaves a window in which another run can decide the report. My plan is to construct a ReportLock for each candidate before checking stillPending. If its state is Busy, I skip the report. If it is Held, I move the lock into dialog.reportLock so the run keeps the report until it finishes. If the lock can't be taken at all (neither Held nor Busy), I still offer the report and let the run report the problem itself, rather than hiding the report. The lock goes in a unique_ptr so it can be moved into the dialog.

reportBusy should forward to ReportLock::isBusy, which gives both --pending and --clean the real state. The pending_commands include can then go. Tests should check three things. A report held by another run is skipped while the later ones still fill the three offers, and it is offered once the holder releases it. --pending marks a held report as busy. --clean keeps a held old report and removes it after the lock is released.